The developer-fee login uses a placeholder address that is not a valid Bech32 string, so pools that validate miner addresses reject it and the fee period fails to log in. The fee login should carry a well-formed address that such pools accept.

Right now `DEV_FEE_ADDRESS` has the "qel1" prefix, but the rest is clearly a hand-typed placeholder. Its data part contains characters such as 'b', 'i', 'o' and a second '1', none of which are in the Bech32 alphabet, so it cannot carry a valid checksum. Any pool that checks addresses turns the login away. The timing constants `DEV_FEE_CYCLE_S` and `DEV_FEE_START_S` and the worker name `DEV_FEE_WORKER` are fine and stay as they are. Only the address string is wrong.

I am replacing it with a real Bech32 encoding. It uses human-readable part "qel" and checksum constant 1, with witness version 0 and a 32-byte program whose padding bits are zero. That makes it 63 characters. A lenient pool and a strict one will then both accept it. I am adding a comment that records these properties so nobody swaps in another hand-made string later. A test should decode the constant and check the hrp, checksum, version, program length, zero padding and total length. Such a check probably fits next to any existing address-validation tests, which still need a look.